The offline render tests for gapless chaining build their output through a static factory on the shared output and drive it through a render call. The engine is being reworked into a mixer plus a separate backend, with states changed in one place. The tests should keep checking the same thing: a chained track starts on the very next frame, across rates, and a cancelled chain is never heard. They should do this by rendering the mix with no audio backend at all, the way a device that plays what it is given at once would.

Today the fixture builds its output with SharedOutput::Offline(44100), and the rate test builds one with Offline(48000). Take() calls output->render() one period at a time and keeps the left channel. The engine is now split into a Mixer and a backend, and the shared output's header describes states and backend handling that live in one place, so that offline entry point probably no longer fits. The mixer also needs to be told what has been heard, because the end of an output and the hand-over to a chained one follow heard frames, not written ones.

I'll give the fixture its own small Offline(rate) helper. It builds a SharedOutput from a new Mixer at that rate and a null backend, so no device or server is involved. Take() will get the mixer from output->mixer(). For each period it calls mixer.pull(data, kPeriod, true), then reports the written position as heard right away with heardAt(mixer.written(), steady_clock::now(), false). That acts like an ideal device with no latency, so the hand-over happens in the same period, as the file's opening comment promises. I still need to check what the pull and heardAt flags mean.

The tests themselves keep their claims. The chained concatenation should match sample for sample. The 48 kHz case should have no quiet run. The cancelled chain should stay silent. Only the setup changes, along with the file comment's wording from "device" to "backend".